Clearing a decoded message frees thousands of small string blocks. Each free asks the heap for the block's size, and that lookup makes clearing and reusing messages slow. Callers that already know how large a block is should be able to free it without that lookup.

Right now the public memory header exposes only OpcUa_Memory_Free for freeing. It forwards to the platform free, which has to find out each block's usable size before it can file the block into the per-thread cache. For the strings the decoder allocates, the caller already knows the size: uLength + 1. So I'm adding OpcUa_Memory_FreeSized(block, size) next to Free, as a thin forwarder to OpcUa_P_Memory_FreeSized. NULL is ignored, the same as Free. I'm keeping Free rather than replacing it, because most callers don't track sizes. The contract I'll state is that the size passed is the allocated size or smaller. Passing a smaller number is still safe, since it can only put the block in a cache class that is too small.

The string type needs a flag recording that the owned block was allocated with exactly uLength + 1 bytes. OpcUa_String_Clear takes the sized path only when that flag is set. Anything that changes the text or its length has to reset the flags, otherwise a stale size gets passed. Tests should cover blocks freed with a size, blocks freed on another thread, and blocks freed on a thread after another thread allocated them. They should check that those blocks are handed out again, and that nothing leaks when the thread ends.